Turning X/Y/Z Euler angles into a quaternion, X first, then Y, then Z, only exists as private code inside RTXKeyConverter. The shared math helpers should offer it, so other code reuses one tested conversion instead of copying it. The result must not change.

Today RTXKeyConverter::EulerToQuaternion builds three axis quaternions through a local AxisTurn helper, which wraps D3DXQuaternionRotationAxis. It then multiplies qx·qy·qz in D3DX's order. I want that conversion in the Math namespace next to the other small helpers, declared in the header. The header therefore needs to pull in platform/D3DXMath.h. I'll follow the D3DX style of an out pointer that is also returned. The converter then calls it, and AxisTurn goes away. The converter's file probably also needs base/Math.h included.

For unit axes, I can write the axis quaternions directly as (sin(a/2) on the axis, cos(a/2) for w). That skips the generic axis-rotation call. The multiplication order is the easy thing to get wrong, so I'll note that qx comes first, meaning X turns first. The test should check several things: zero angles give identity, and the returned pointer is the out argument. A pure Y turn should have exact components. For a mixed case, the rotation matrix from the quaternion should match RotationX·RotationY·RotationZ, with row vectors, within a small tolerance.